Rendering a short page to PNG goes wrong when wide blocks have been shrunk to fit the image. The blocks are fitted at the initial viewport. Once the view is resized to the image's size and zoom, that fit is stale, yet the final height is measured without fitting again. The result can be an image whose wide content is clipped or sized wrongly. The shrunk blocks should be fitted again at the final size and zoom, and only then should the height be taken.

The PNG path for a short page currently runs five scripts. It runs the image fit script from fit_script(FitFor::image, 800, kMaxImageHeightPx) and then the scrollHeight measure. It reads window.innerHeight, which the old test skips over at index 2. It resizes to the image's size at scale 2, then takes scrollHeight again and finally the getBoundingClientRect height of what the page holds. The fit is computed once, against the original viewport. After the resize and zoom, the blocks it shrank may no longer match the available width, so the second pair of measures reads a layout that was fitted for the wrong size.

Running the full fit script a second time looks like the obvious fix, and I am choosing not to. The first pass already decided which blocks are wide and how far to shrink them. Repeating detection at the new size could pick different blocks or stack the scaling. So I want a separate refit step, refit_script(), that only re-fits the blocks already marked as shrunk. It runs after the innerHeight read and before both measures are taken again. Placing it there means the final height always reflects the refitted layout. The pipeline code and the script builders need this new step; refit_script probably belongs next to fit_script.

The tests should pin down the exact order. For the short page there are now six scripts, with innerHeight at index 2, the refit at 3, then scrollHeight and the bounding-rect height. The test where the page waits to take its size goes from eight to nine scripts, since the refit comes after the five reads. Its scale of 1.82 should be unchanged.